When the store cannot be opened, the error often fails to say why. A folder sitting where the -wal or -shm companion belongs, or a store path that links to /dev/null, is not caught. SQLite then answers with "unable to open database file" or "disk I/O error" and gives no cause. Missing SQLite driver support, running out of file descriptors, and a folder where new files cannot be created are just as vague. I want every such failure kept as a store that could not be opened, never one to recreate, with a description that names the real cause.

Today `open` creates the folder and rejects a store path that is itself a folder. It then looks at the store file and its two companions, but only at ones that are regular files yet cannot be read or written, and it reports those as `ioError`. A folder named `-wal` or `-shm` is not a regular file, so it passes that check. So does a link to a device. SQLite then trips over them and reports its generic text. When `m_db.open()` fails, or the first read in `validateOrCreate` fails, `classify` keeps only SQLite's words, and those never say whether the cause was permissions, descriptors or a full folder. SQLite's permission code 3 is not mapped at all, so it does not land in `cannotOpen`.

I want the checks before SQLite to cover any existing path that is not a usable file, whatever it is. A static `fileProblem` uses `QFileInfo`, which follows links. A link to a device or a folder is caught, and a link to a real store elsewhere is still used as that store. It returns a plain sentence for each case: the path is not a regular file, may not be read, or is read-only. That sentence becomes the whole description. These cases become `cannotOpen` instead of `ioError`. The existing test for an unreadable store has to expect that kind and the "may not be read" text. I still need to check how the recovery path decides to recreate a store. The tests call `mayRecreateStore` instead of `isUnopenableStore`, and it must stay false for all of these.

For failures that only SQLite can detect, I could try to guess the cause from its message. A better source is `sqlite3_system_errno`, which gives the real errno. To get it I take the driver's handle, check that its type name is "sqlite3*", and include `sqlite3.h`. A `failure` member wraps `classify`. For `cannotOpen` and `ioError` only, it appends the system's text for that errno. When the connection has no errno left, which happens after a failed open because that connection is gone, it falls back to a descriptor check. It also appends what stops new files in the store's folder. Busy, locked and corrupt results pass through unchanged, so the recovery logic that depends on them is unaffected. Every place in `validateOrCreate` and `createSchema` that calls `classify` switches to `failure`. The first read in `validateOrCreate` is where SQLite actually opens the companions, so its wording becomes "Cannot open the store %1", the same as a failed open.

The driver check goes before `addDatabase`. `isDriverAvailable` answers false when the plug-in is missing, and also when it cannot be loaded because no descriptor is free. The message names the driver and gives the descriptor problem, or "Driver not loaded" when there is none. A failed folder creation gets its text from the shared `FileProblem` helper in place of the local string. These helpers live under logging and are probably shared with the log-file code. I should confirm that they exist with the names I am using.

Some edge cases need care. After a failed open, `open` still forces every kind except `busy` to `cannotOpen`, as it does today. Any errno text is added before that override, which is harmless. The folder text is added even when an errno is known, because a read-only folder and an error from creating a companion usually go together.

The tests should pin down three cases. A folder as `-wal`, a folder as `-shm`, and a store that links to /dev/null should each give `cannotOpen`, `mayRecreateStore` false, and a description equal to the exact sentence. Descriptor exhaustion can probably be covered by lowering RLIMIT_NOFILE. The start-up tests should show that such stores are kept and not recreated.